When results are exported to an .xls sheet and there are more pairs than the sheet can hold, the export stops at the last row without any notice. The user gets a file that looks complete but is missing part of the result. The export should say how many pairs did not fit. It should also write the file so that a failed write never leaves a half-written or damaged file behind, and the reason for a failure should still be reported.

Right now ExportXls hands ForEachPair a stop predicate that turns true once xls.CurrentRow reaches TNativeXLS::LastRow. The walk simply ends there, and nobody learns how many pairs were dropped. It then calls xls.Save(fileName, error), which writes straight to the named path, so a write that fails partway can leave a truncated file where the old one was. I want the walk to keep going past the last row purely to count the rest. The stop predicate always returns false. The per-pair callback checks full() and adds to `left` without writing. The group-break callback only calls NewRow while the sheet is not full. That way the sheet's contents up to the limit stay the same, and the count comes for free.

I split the writing into WriteXls(QIODevice&, int *leftOut). It calls xls.Finish() and writes xls.Bytes() to the device, checking that the whole byte count went out. ExportXls then opens a Platform::ReplacingFile, runs WriteXls, and calls Commit. On any failure it takes file.errorString() for the error. WriteXls depends only on a device, so the CLI can probably also use it to write to an inherited standard-output descriptor. leftOut may be null for callers that don't care.

The callers need to change as well. WriteResult now passes leftOut through, and Run warns with PhraseSheetFull even under --quiet. Tests should check three things: an oversized result gives exactly the expected left-out count, the rows written up to the limit match the old output, and a failed write keeps the old file intact and reports the system's error text.